A quick file-select walk over a folder tree rewrites the access-folder file for every folder it enters. Wanted: that file is written once, when the walk ends. A stopped walk must still give back the list text it replaced, without losing the document's undo history or formatting.

Today FileSelectQuick keeps a plain copy of Text1 via crLfText before the walk. If the walk is stopped, it writes that copy back with setCrLfText. That rebuilds the document, so its undo steps and anything else the box held are lost. Meanwhile the walk moves the folder list through the whole tree. Each move probably goes through recordAccessFolder, which sets shared().AccessDir and also rewrites AccessPass.dat every time. I want AccessDir to keep following the walk but the file written only once. So I wrap the call to vt::FileSelectQuick in a scoped AccessRecordHold. It defers the write and flushes the last folder when the scope closes, and holds can nest. The scope ends before the Stopped check, so the file is written whether the walk completes or stops.

For the stop case, ListTextProgress now sets the earlier document aside whole. I call progress.restoreEarlierText() instead of copying text. Tests should pin down three things. During the walk, the file keeps its old contents while AccessDir moves. At the end it holds the last folder, C:\tree\a\deep. With add-to-list set, a completed walk keeps the existing text and font, leaves no undo entry, and the box still takes typing and a second walk.